The settings-cache tests carry their own plumbing: a hand-rolled settings database builder with a per-test marker value and its own store step, and a schema query that hunts for a table by one of its column names. Other test files each repeat their own request and cache-reading helpers, so the suite has several slightly different ways of doing the same thing. I want the cache tests to use the suite's shared helpers and be much shorter. The successful load should become one more row in the table of load outcomes. The tests that depend on timing or on the order tests run in should go.

Right now this file builds a `SettingsDb` that takes a `mark` and stamps it into `osd_font_size`, `snap_device_id`, `resetHour` and a count URL. A separate `store()` opens a raw connection through `Database::sqlite_conn_rw` and closes it with `sqlite_disconn`. To damage a database, `drop_table_with` runs a `pragma_table_info` query to find which table holds a given column and drops the first match. On top of that there are six tests. One covers a sound load, checking the fields and the log line; the other checks the zero-filled starting state and the whole-record copy without loading anything. Then comes the failure table, a second-load test, a lock test that sleeps 50 ms to see whether a writer got through, and a concurrent first-call singleton test.

Several of these are weak. `starts_zero_filled_and_copies_whole_records` only holds if nothing else in the process touched the singleton first, so it depends on test order. The lock test infers blocking from a sleep, which is a timing guess. The sound-load test repeats part of what the failure table already does: load and check the log line. The cleanest shape is a `kNone` row in that table. It expects a result of 0, the "loaded from " message at line 59, and both records replaced. Under that row I also compare the cache against what `get_lpr_advanced` and `get_lpr_vehicle_count` return through a fresh read-only connection, and check the two distinctive strings. That comparison also covers most of what the second-load test was after, because the cache is pre-filled with 0x11/0x22 bytes and a good load has to overwrite them. I'm accepting the loss of the lock and singleton checks rather than keeping flaky ones. Whether they belong somewhere sturdier is a separate question.

The helpers move to the shared test header, which other test files already include. Reading the cache becomes `lpr_test::cached<T>()`. It zeroes the record before copying, so uninitialised stack bytes can no longer show up in a byte comparison. Connections go through a `Database::Connection` object with `open_rw`/`open` and `get()`, instead of a paired connect and disconnect. That object still needs a check that it closes on destruction and that `open(path, "qzdb")` behaves like the old `sqlite_conn` call. With `test_support.h` and `lpr_cgi_cache.h` now pulled in through `library_call.h`, this file's direct includes, and the thread, atomic and chrono headers, can go.

The marker parameter goes away. With the second-load test gone, no test needs two databases with different content, so fixed values ("cam-7", "http://10.0.0.7/") are enough.

The column lookup becomes plain `DROP TABLE lpr_advanced` and `DROP TABLE vehicle_count`. That ties the test to the schema's table names. I need to confirm those are exactly the names `create_default` uses, or those rows would fail for the wrong reason. The lookup hid the names, but it was more machinery than the test deserves. `exec` now reports the failing SQL rather than SQLite's error text, which is enough to see which drop went wrong.

What the table must pin down per row: the return value (0 only for `kNone`), the exact log line and its line number, and which records keep their "before" bytes. For `kNoCount`, the advanced record must already have been loaded. For `kMissingFile`, no file may be created. The `kNone` row's line-59 message must match what the old standalone test expected.